When a search or list fills with lines and the user double-clicks one, the program finds the record again by comparing line text. If several records give the same line, every one of them is loaded in file order, so the last one wins. The user may have clicked the first twin and still end up with another record. The double click should bring back exactly the record the clicked line came from. If the file has changed since the list was filled, it should fall back to finding the line. Expiry-date records also need a list line of their own.

Today `RicercaSchede` appends only the text of each matching record's line to a `QStringList`. `PerOgniScheda` already passes the record number to the callback, but the search ignores it. When the user double-clicks, `RitrovaScheda` scans the whole file and calls `carica` for every record whose trimmed line equals the trimmed choice. Two records with identical lines, such as a product whose description differs but is not part of the line, both get loaded in turn. The one the user pointed at is not told apart.

The fix is to keep each line's record number next to it. I'll gather lines into a small structure holding the `QStringList` and a parallel `std::vector<int>` of numbers, with an `Aggiungi` that pushes both. `RicercaSchede` fills it with the number `PerOgniScheda` already supplies. The lists are sorted, so `OrdinaElenco` needs an overload that moves the numbers along with their lines. I'll split the existing sort into computing the key order and then reordering, so both overloads share the same stable ordering rather than duplicating the comparator. I thought about encoding the number inside the line text, but that would change what users see and what the trimmed comparison matches. A parallel vector leaves the text alone.

A new `RitrovaScheda` overload takes the number. If the number lies between 1 and `archivio.Conta()`, it reads that one record with `LeggiVista`, decodes it, and checks that its trimmed line still equals the trimmed choice. Only then does it load that single record and return. Otherwise, because the number is 0, past the end, or the record now gives another line (the file changed under the list), it falls back to the old scan. The old scan may load several twins, which is no worse than today. A choice no record gives still loads nothing. The callers in the forms and the code that fills list widgets will have to carry the numbers, probably as item data. That still needs a look.

Separately, the expiry records need their own line, `RigaScadenza`, built on `TRigaFissa` like the inventory line. It shows cause, date, time, name and producer, code and stock, with fixed widths so the stock starts at character 148. That is why the header gains `SchedaScadenza.h`.

Tests should pin down several cases. With records 1, 2 and 4 giving the same line, clicking number 2 loads only record 2, and number 1 loads only record 1. The comparison still trims spaces around the choice. Numbers 3, 5 and 0 fall back to loading 1, 2 and 4 in file order. A line no record gives loads nothing. For the sort, equal lines keep file order and each number ends beside its own line after `OrdinaElenco(righe, numeri)`.